The Debugger interface lives in the same header as the two concrete debuggers that the process entry chooses between. Code that only needs to implement or call the interface still pulls in those concrete choices. The interface should be available on its own, so runtime code can depend on it without depending on the entry's selection logic.

Right now this header declares the abstract Debugger class with its hooks (onRun, onStop, onStatement, onEnter, onLeave, onLog, onSystemText, and the pure onMessage). It also declares the accessors for the concrete debuggers, such as builtinDebugger, which shows only errors in an "Error!" box. The runtime probably reports through the interface alone, yet it has to include the header that also carries process-entry choices. I'm moving the class into core/debugger.h and having this header include it. That way existing includers still see Debugger unchanged, and no call sites have to change. The doc comment narrows to describing only the two debuggers.

Putting a forward declaration here instead wouldn't work, because implementers need the full class. The new core header still has to be created with the identical class body in namespace vantor, including the virtual destructor and the default no-op hooks. I also need to check which runtime files include this header only for the interface and switch them over. A build of both sides pins the split down.